The scroll bar's step buttons have no arrow pictures of our own. The shell draws all its other artwork itself through the icon-drawing tool, which writes PNGs under the resources folder, and the step buttons should match that. We want an up arrow and a down arrow drawn the same way, sized for the buttons, and rebuilt along with everything else when tools/draw-icons.sh runs. That keeps all pictures as our own drawings and in one consistent style.

The tool's main function calls save for each picture with a path under the resources folder, a pixel size and a painter callback. It draws the icons, moisture variants and the two flags, and it ANDs each result into ok. I will add a drawArrow helper next to drawSliderGrip inside the anonymous namespace. It takes the rect and a bool `down` and draws a solid triangle, so one function covers both directions. I will call save twice, with arrows/up.png and arrows/down.png at 16×16. The geometry is in fractions of the width and height, so the arrow scales if the size changes. For the up arrow the tip sits at 0.28 of the height and the base at 0.68. For the down arrow the tip sits at 0.72 and the base at 0.32. Both span 0.14 to 0.86 of the width, which leaves a margin so the triangle sits centred. The outline uses roundPen in a dark grey and the fill is a slightly lighter grey, matching the existing helpers' style.

The save helper probably creates the arrows subfolder if needed. I still need to check that, and also check that whatever uses these files, probably a stylesheet or resource list, points at arrows/up.png and arrows/down.png. The header comment should mention scroll-bar arrows. For checking, running the script should leave two 16×16 PNGs, with the up arrow's tip near the top and the down arrow's tip near the bottom. The program's overall result should still turn false if either arrow fails to save.